Test setup across the suite writes rows into the legacy tables (Clienti, Pagamenti, Fatture, Listino, DDT and others) as hand-built SQL INSERT strings. Each test spells out column names, quoting and values in its own way. The same customer or payment-term insert appears in many forms, and an error in one of them only surfaces when that test fails. The database tests should seed their data the same way the other test files are starting to. Seeding should then be readable and consistent, and a future schema change should only need to be handled in one place.

The database tests build their data inline. nextIdRule formats "INSERT INTO Clienti (Id, RS) VALUES (%1, 'x')" in a loop. createEmptyDatabase and createReplacesOnlyWhenAsked insert a 'Rossi' customer, one through TempDatabase::exec and the other through a throwaway QSqlQuery on a ScopedConnection. committedWritesReachTheFile writes a Pagamenti row with a literal description. None of these inserts is what the test is about. They are only preconditions, yet each one carries its own copy of the table and column names and its own quoting.

The shared fixtures header is already taking over this job in the customer register and payment tests. There, test::addCustomer, test::addPaymentTerm, test::addInvoice and test::addArticle take a QSqlDatabase plus either a short id/name form or a row struct. I'll include "fixtures.h" here and route these inserts through the same helpers. I'll call test::addCustomer(db, id, name) for the customer rows and test::addPaymentTerm(db, id, description) for the payment term. I'll wrap each call in QVERIFY so a failed insert still stops the test at the right place. This assumes the helpers return a bool the way the exec calls did, so that needs a look. I'm not switching to a generic "exec a string" helper, because that would keep every column list scattered across the tests.

In createReplacesOnlyWhenAsked the local QSqlQuery existed only to run the insert, so it can go. The helper takes c.database() directly, and the connection scope stays exactly as it is. The DELETE in nextIdRule and the PRAGMA check in committedWritesReachTheFile are part of what those tests exercise, so they stay as raw SQL. The behaviour the tests pin down must not move. nextId still has to return 1, 8 and then 3 after the delete. createEmptyDatabase still has to start from a database that holds Rossi. The second connection still has to see the committed payment row.